After a folder cache pass, callers cannot tell a pass that compared everything and found no changes from one that was stopped or ended early by an error, since both report no changes. Callers need to know whether the pass actually finished before treating an empty result as "nothing changed".

Today `FolderCacheActivity::run()` does its comparison inside a try block. On a `Poco::Exception` it clears `changeList_` and logs the error, so `changesDetected()` returns false, exactly as after a clean pass with no differences. `changesLimited()` and `numConflictsDetected()` say nothing about completion either. A caller that acts on "no changes" therefore cannot rule out a failed pass. I add a plain boolean that starts false and becomes true only as the last step of the try block, just after the summary trace. Any exception, or any return before that point, leaves it false. Stop handling probably returns earlier and still needs a check to confirm it does.

I keep this separate from `limited_`. A capped change list is a different condition, and a limited pass that runs to the end still counts as finished. I also avoid overloading the change list or the conflict count to carry this meaning. If the same activity object can run more than once, the flag must be reset at the start of `run()`, and that still needs a look. Tests should cover three cases. A pass that throws reports not finished and no changes. A complete pass with no differences reports finished. A stopped pass reports not finished.